The stepped cylinder elements CompCylSym and CompCylTech each keep their own identical copy of the compound parameter declarations: radius, belt height, belt thickness, Young's modulus and Poisson's ratio, with the same captions, defaults and validators. The two copies can drift apart when one is edited and the other is not. Both elements should draw these parameters from a single shared definition, so the set stays consistent and can be changed in one place.

Today this file defines a file-local kCompParams array with five entries: R, H, t, E and mu, defaulting to 1.0, 1.0, 0.01, 2.01e11 and 0.3. mu is checked by IsBelowOneInMagnitude and the others by IsPositive. TElCompCylSym::DeclareItems passes this array to Params().DeclareAll. The tech element's file has a byte-for-byte identical array that it uses in TElCompCylTech::DeclareItems. The duplication is the whole problem. I considered having one element reach into the other's file, but neither element is the natural owner of the list. So I'm moving it to a shared declaration, kCompoundParams, which both DeclareItems methods will call. The shared array probably belongs in a common header or source that both files already include. I still need to check where that is and make sure its linkage lets both translation units see a single definition without ODR trouble.

The per-file kParams arrays are not identical copies in the same way, so they stay where they are. The order and content of the shared array must match the old one exactly, or saved models and parameter lookups by name could break. A test should declare items on both TElCompCylSym and TElCompCylTech and assert the same parameter names, types, captions, defaults and validation behaviour as before. It should include a rejected negative R and a rejected |mu| ≥ 1.